The level file that the merge command saves is only checked by reading it back with our own loader, which would accept whatever our writer produces. Every saved level's compressed chunks should inflate with stock zlib to their declared sizes, so that other tools can open the file. The merge command test should guarantee this.

Right now TickedObjectsAreMergedSavedAndCounted runs the merge, loads request.output through our own load, and checks the static meshes and moveables that were appended. That round trip goes through our reader, so if the chunk encoding drifted away from what plain zlib accepts, this test would probably still pass. The level file test already walked the header and called uncompress on each chunk, but that loop was written inline there. Copying it into the merge test would duplicate it, so I'm moving it into a shared support helper, expectPlainZlibChunks in support/plain_zlib.h, and calling it here on the raw bytes from TempFolder::read(request.output).

The same check belongs wherever a level is written: the window's save-as test, the demo merge test, and the level file test, which now compares packed sizes through the loaded model. The demo merge fingerprints change along with the encoding, so they need new values. The check should confirm that each chunk inflates cleanly with stock zlib and yields the size its header declares.